The main dialog can print each publisher's card, but it has no way to print the congregation's three totals records (publishers, auxiliary pioneers, regular pioneers) for the year shown. Users want a button on the dialog, "Bendruomenės suvestinė", that prints all three in one job and matches what the print tool writes. It needs a place on the dialog's bottom row and a sensible position in the tab order.

The bottom of dialog 102 has "Parinktys" (1014) at x 115 and "Spausdinti &visus" (1100) at x 186 on the row at y 232. Below them, at y 248, sits "Pildyti S-21 PDF formą..." (1105), starting at x 115 with width 110, so it reaches x 225. That covers the x 186 column where I want the new totals button, 1106 "&Bendruomenės suvestinė", at 90 by 14. So I move the fill button left to x 5 and narrow it to 106, which ends at 111, just before x 115. The totals button then goes at x 186, y 248, below "print all", and it ends at 276, just before "Spausdinti &formą" at x 278. The text should match TOTALS_BUTTON_TEXT, including its mnemonic, because the button texts come from the template.

In this test file the CONTROLS table pins the template's geometry and texts. TabOrderAsListed pins the order, which follows the listing, so I put 1106 right after 1105 and before the default print button 1. The tab-order comment needs to say that the fill and totals buttons come after "print all". The printing itself is done elsewhere, by printTotals and the string ids. The print-tool test probably already checks the three printed pages word for word. Here the test only has to fix the new layout and the order, and confirm that the mnemonic B is not used by any other control in the dialog.